The bank-reading and conversion tests carry a lot of copy-and-paste. Every parameterised suite defines its own lambda to turn a case label into a test name. Two conversion tests each declare the same local case struct. One test only re-reads fixed byte positions of the built-in init patch and init multi tables. The test suite should say each thing once and check what the code does rather than restate its constant data. Test names and the behaviour the tests cover should stay as they are, so real regressions still show up.

Right now `GoldenBanks` names its cases with an inline lambda that returns `info.param.label` as is. `Scan` uses a longer lambda that swaps every non-alphanumeric character for an underscore. The library tests' `Split` suite has a copy of that same longer lambda. I want one shared helper in the common test support header, `LabelName`, written as a generic lambda so it works with any case type that has a `label`. All three suites can then pass it to `INSTANTIATE_TEST_SUITE_P`. For `Scan` and `Split` nothing changes, because they already sanitise. For `GoldenBanks` the labels "MultiSyx", "SoundMid", "MultiMid" and so on are already plain letters, so sanitising them gives the same test names. No filters or reports should break.

The two conversion tests, `QDumpsDropByte252AndMapValues` and `ReroverValuesAndCategories`, each declare an identical local `Case` with a label, the input pairs, a position and an expected value. I'll lift that into one `ConversionCase` in the anonymous namespace next to `qDump` and `converted`, and have both tables use it. The tables themselves keep their rows.

`InitDumps.HoldTheirNamesChecksumAndLayout` is mostly a snapshot of constant arrays. It checks the name text at offset 370, bytes 390 and 391, the first seven header bytes, the multi's name at 23, `multi[2]`, a few part bytes, and the literal 0x7A at 391. That pins the data rather than behaviour: any intended edit to the init tables breaks it without catching anything useful. The one claim that matters is that the stored checksum byte of the init multi is the real checksum. I'll keep that claim in the padding test, where the init multi is actually used. There I can compare `dumpChecksum(initMulti)` with `initMulti[391]` instead of with a hard-coded 0x7A. The same `initMulti` value then replaces the repeated `Bytes(initMultiData.begin(), initMultiData.end())` in the loop over padded multis. I'm also dropping the single spot check that `bank.patches[37].name` is "Init         038". I should confirm that the numbered-name padding is still pinned somewhere else, probably through the loop above it or the `numbered` helper. The init patch's own name and layout bytes should also be confirmed as covered by the golden-bank comparisons before I let them go.

In the library tests, every use of `LoggedLibrary` is two lines: construct, then call `loadPatchesFromFilesystem`. The constructor can take the folder and load it after installing the debug-log hook. The hook has to be set first, or the load's log lines, including "PLUGIN IS NOT ABLE TO FIND PATCHES FOLDER...", would be lost. Along the same lines, the fuzz test's two identical loops over sound and multi banks can become one loop over both lists. The save test repeats the header and concatenation checks that the writer's template tests already make. It only needs to compare the file with `writeBankImage` and note where the byte-level checks live.

What the tests should still pin down: the init multi's stored checksum matches the computed one. Every padded multi slot from 1 to 99 is named "Sequencer Multi " and carries exactly the init multi bytes. Padded sounds end 0x7F, 0xF7. Each conversion row still maps its input to the expected value at its position. After the edit, every parameterised test should keep the same generated name as before.